A multithreaded device can be called from several threads in turn, but its OpenGL backend stays bound to whichever thread last drew. EGL and GLX refuse a context that another thread still holds, so a call from a second thread fails. Calls from any thread holding the device lock must work.

Today the renderer interface says the device calls it only on its own thread, and the GL context code assumes that too. gCurrent is a single global recording which context we last made current. On the EGL path, the client API is bound to OpenGL per thread, and the default is OpenGL ES. Once a multithreaded device hands its lock to another thread, the context is still current on the first thread. That thread's gCurrent also wrongly says "already current" for other threads. I'll make gCurrent and the OpenGL-bound flag thread_local, bind the API lazily before creating, making current and releasing, and add GlContext::Release. Release only unbinds when this context is current on the calling thread, and it clears gCurrent when gCurrent holds this context.

The renderer interface needs a matching ReleaseContext for the end of a multithreaded call. It is a pure virtual: the GL backend forwards to context_->Release() and the null backend does nothing. I'm not reacquiring the context eagerly; the next use already goes through MakeCurrent. The header comment about threading must change too. The device-lock side that calls this probably needs a look. A test should drive one multithreaded device from two threads alternately and check that the draws succeed.